The linkage test sources are not formatted the same way. Some lines go past the column limit the rest of the code keeps to. Some short switch cases are packed onto one line. In at least one test file the header under test is grouped with the other local includes instead of coming first. I want the test files brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass. In the instant-centre test, the call to solve2 inside wheel_twist and the name-generator lambda in INSTANTIATE_TEST_SUITE_P both run past the column limit the other lines keep to. The include block puts instant_center.hpp after the standard headers, next to linkage_fixtures.hpp. I'll move instant_center.hpp to the top, in its own group before gtest. That is the main-header-first ordering a formatter applies when it treats a test file as belonging to that header. linkage_fixtures.hpp stays in the local group. I'm wrapping the long lines where the formatter would break them, rather than refactoring the expressions into temporaries. That keeps the code exactly as it reads today.

The same style applies to the fixtures header and to the four-bar and travel tests. Calls to with_rail_from and solve_point_positions get rewrapped. One EXPECT_LT expression that fits the width gets joined onto one line. Compact switch cases get expanded. Trailing comments get aligned, and one over-long comment line gets split. Nothing semantic moves: no expression, constant or test name changes, so the existing suite passing unchanged is the check. It's worth running the formatter afterwards to confirm it reports no further diffs.